Tests can see the form's calls and beeps, but not whether the window actually rang its bell. Typing past a box's length limit rings straight through the application. Tests need to count every ring of the program's bell, whether the form asked for it or a box rejected input.

Today the test Program subclass wraps the form's services in CountingServices, so it can count Beep calls made through FormServices. A rejected keystroke in a length-limited box rings by a different route. LimitLength connects inputRejected straight to QApplication::beep, and QtFormServices::Beep calls QApplication::beep too. Nothing in the test harness can see those rings. I'm making the bell something the program owns and hands to the window and the services. The test can then decorate it the same way it decorates the services. I prefer that over counting at the services layer, which would still miss the validator path.

The test header gets a CountingBell. It takes ownership of the real bell, increments a counter, and forwards every Ring. It also gets a `rings` reference next to `services`, cast from the program's `bell`. A test should pin down three things: a form Beep raises Rings by one, a rejected keystroke does the same, and ordinary accepted input leaves the count unchanged.